When setup.exe is run interactively with /LANG=simplified or /LANG=traditional, the install form ignores it and opens in the system's language. A user who asked for one Chinese version should see the form start in that language, as it already does for an unattended run.

Today OnInitDialog sends requests::SetLanguage(GetACP()), so the movie always starts in whatever the system code page says. The launcher already passes the run's folder, log and language to the host through environment variables, and the folder one, ZEPHRA_QUIET_DIR, is being read for the form's default directory as well. The language the user picked is read nowhere in the dialog's startup. I read ZEPHRA_QUIET_LANG with AnsiEnvironment right here, since this is where the language is first sent. "simplified" maps to 936 and "traditional" to 950. Anything else, including an empty value, falls back to GetACP(), so runs without /LANG= behave exactly as before.

A test should start the host with ZEPHRA_QUIET_LANG set to "simplified" and check that SetLanguage(936) is among the requests sent at start. It should clear the variable afterwards so later tests are not affected.